When the loader creates a new subsection, it makes the section's index record and then immediately looks that same record up again in the index. Loading large, deeply nested trees shouldn't pay for a second lookup of a record that was just made. The result must stay the same.

Right now LayerBuilder's child-creation path calls keytree::AppendNewChild, which adds the new section to the index through index->AddSection(parentInfo, section) and gets back the record. It keeps only the KeyRoot, though. The builder then calls m_index.FindSection(child) to get the record again. That lookup is redundant work on every new section during a load. I'd rather not rework AppendNewChild's return type, because other callers depend on it returning the KeyRoot. So I'll add an optional SectionInfo** out-parameter that defaults to nullptr, which leaves existing callers unchanged. AppendNewChild already has the record from AddSection, so it just writes it out.

There are a few edge cases. When there is no index or no parentInfo, the out value ends up null. FindSection probably returned null in that case too, but I should check. When AddSection fails, the code still throws bad_alloc before anything is written. Tests should check that the record returned for a new child is the same one FindSection gives, and that mixed-order inputs still mark the parent as unsorted.